When an entity's JWT file is a symbolic link, the detail view's identity section says nothing about it. Since nsc writes any change to such a file through the link, wherever it points, the user should see a clear warning naming the link target. They should also see that corvane leaves that file unchanged.

Operators, accounts and users now carry a LinkTarget, which is empty unless the JWT file is a symbolic link. Node::linkTarget exposes it, and the summary line already marks such an entity with "⚠ JWT is a link to …". The identity section that detailText builds near the JWT file row does not mention it yet. A user reading the details, rather than the summary, would not learn why corvane refuses to change that entity. I plan to add a warning line under the JWT file entry. It should quote the target and say that nsc would write any change through the link, so corvane does not change it. It should read the target through Node::linkTarget so that all three kinds share one path. The target should probably be quoted with the same escaping the summary uses for hostile text.

The test should set alpha's LinkTarget to "/elsewhere/alpha.jwt" and render the plain detail at width 200. It should check for both the "JWT file" label and the exact warning text. After clearing LinkTarget, it should check that "symbolic" no longer appears anywhere, so that no warning shows for an ordinary file.